Today the handling of a tool's live terminal output and of the iTunes lookup answer lives in the store code, mixed in with networking and process handling. That leaves it hard to test in isolation. Both should become pure parsing functions in the parsing module, with their behaviour unchanged, so tests can pin them down without a network or a pseudo-terminal.

At present, two callbacks in Store, one for jobs and one for the installer, each strip control sequences from a chunk with removeControlSequences. Each then appends the result with appendKeepingLast and runs parseProgress on it. Store::lookup parses the lookup JSON itself. It drops the answer unless the document is an object whose "results" is an array of objects. It skips results without "trackId", keys the rest with jsonPlainText, and builds AppDetails through file-local helpers. None of this can be tested without going through Store.

I'm declaring two functions in the parsing header. readOutputChunk takes the raw chunk, the kept buffer and a limit, and returns the cleaned text along with its Progress. The job callback still needs that text for the straddling-prompt check on the buffer's tail. parseLookup returns an optional list of (id, details) pairs in answer order, so Store keeps only setDetail and removing ids from the remaining set. The header needs <utility> for std::pair.

Tests should check that a malformed answer returns nullopt and that results without a trackId are skipped. They should also check numeric ids, where jsonPlainText's integer formatting matters, and that the buffer stays trimmed to the limit.